Rebuilding the per-copy bars of a page gets very slow when a block has many copies. Each missing bar is found and placed by rescanning the page's bar list, so time grows with the square of the copy count, up to 65535 copies. Loading large or malformed form files stalls, which hurts users and fuzzing alike. Bars should come out the same, in the same order, in linear time.

Today rebuild_bars caps the count only inside the loop condition (i <= 0xFFFF). For each instance i it calls bar_for to see whether a bar for that block and instance already exists. When it creates a bar, it calls bar_for again on i - 1 to find where to insert it. Each call probably walks the whole sbars list, and that list grows as bars are inserted, so a block with tens of thousands of copies costs quadratic work. I'll clamp n up front and scan the list once, filling a vector indexed by instance with the existing bars whose block matches and whose instance is in 1..n. Then I'll walk 1..n and keep a prev pointer, which is either the bar found for the last instance or the one just inserted.

The order stays as before. The bar for instance i - 1 always exists by the time i is handled, and when i is 1 the new bar still goes after p->sbars.last. Instances outside 1..n stay out of the table and are left to the cleanup loop that follows. If two bars share an instance, the table keeps the later one, where bar_for probably returned the first. That needs a look. A test should cover a block with many copies and a few bars already present, and check the final order and that nothing is duplicated.